The per-index order lists are plain integer vectors that every caller reaches into directly. Callers index them, slice them and run their own binary searches, so the same search logic is copied in many places, and the lists' storage cannot change without touching all of them. The lists should sit behind one small interface that covers search, ranged visits, lookup and bulk replacement. Searching, loading, saving and filtering must behave exactly as they do now: the same positions, the same tie order, and the same index file format.

Today TableIndex::list is a std::vector<int32_t>, and this file treats it as one. BuildIndex resizes it, fills it with iota and stable-sorts it in place. UpperBoundOf, PositionOf, LowerBound and EqualRange each carry their own lo/hi loop over list[mid]. PositionOf finishes with a forward scan and then a std::find fallback. LoadIndexes reads the stored integers straight into each list and validates it with ListInOrder(ix, records). SaveIndexFile writes list[k] by position. On the table side, Candidates copies a sub-range with iterators, and RefreshVisible and VisiblePlace walk the list by position. Visible() also hands out a reference to the vector type.

The members become the list type whose header is now included, and every use goes through its operations. Those are PartitionPoint for the binary searches, ForEach over the whole list or over a [from, to) range with a callback that can stop early by returning false, Find, Assign from a vector, Clear, size, empty and operator[]. Because the list now has no mutable iterators, BuildIndex sorts a local vector and assigns it once at the end, with the same stable_sort and comparator. LoadIndexes reads into a local vector per index. ListInOrder therefore has to take a plain vector and a KeyDef rather than a TableIndex, so its header declaration changes too. Each list is assigned only if it passes, and otherwise it is rebuilt as before. Indexing lists[k] relies on the validation loop running only after every list has been read. I still need to check the early-return path when lists_ok turns false.

Each search must keep its exact meaning. UpperBoundOf used to treat the skipped record as comparing equal, which moves lo right. So the predicate is "n == skip or compare <= 0". LowerBound keeps "< 0" and the upper half of EqualRange keeps "<= 0". EqualRange's old upper search started from first, but the new one covers the whole list. For a sorted list the result is the same. I clamp with std::max(first, last) so a list that is out of step can never give an inverted range.

PositionOf now finds the start of the equal-key run with PartitionPoint. It then visits forward from there and counts steps until it either meets n or hits a key that differs. The found flag tells those two cases apart. Only if n is not in that run does it fall back to Find, and Find returns size() for "absent", which maps to -1. SaveIndexFile keeps its format: a running byte offset advances by 4 per entry through ForEach.

Several callers in the table code change along with this. Candidates collects its range through ForEach, and Visible() returns the new type. RefreshVisible copies the index window into a vector before it calls PassesFilter, because the record-filter event may use the dataset while the list is being visited. VisiblePlace used to walk backward from index_position to gather equal-key predecessors. It now takes PartitionPoint for the start of the equal run and visits forward up to index_position, which yields the same set. I'll probably use the same primitives for the new locate helpers there.

Tests should pin down a few things. PositionOf must return the right position for records with duplicate keys, and -1 for out-of-range numbers. LowerBound and EqualRange must agree with a brute-force scan, including empty ranges and keys past either end. UpperBoundOf with skip must give the same insert position as before. Saving and reloading an index file must round-trip byte for byte. A damaged or out-of-order stored list must be rebuilt and mark the file stale. A filtered view must keep the index's tie order among equal keys.